When the coupon list is archived at the end of a shift, the tables are closed without checking the result. A write that only fails when a table closes goes unnoticed, and the caller gets success. Archiving should report such a failure with the usual error box and return false. It must still close every area it opened.

Today END_LISTE_KUPON_ closes its work areas and returns true no matter how the closing goes. On the failed-open path it selects the archive and calls rt::DBCLOSEAREA directly. Buffered records are written when an area closes, so a write can also fail at that point, after the ZAP and the try block are done. close_areas is changing so that it keeps closing the remaining areas and returns the joined reasons, "" when all went well. closed_cleanly shows the box under a title and gives true only when the reason is empty. This function has to use them consistently.

On success I return closed_cleanly(close_areas({working, archive}), "ARHIVIRANJE KUPONA"), so a failed close becomes false. When the KUPON1 open fails, I close the archive through the same helper rather than the raw DBCLOSEAREA, so a close failure there gets reported too. In the catch path I report any close failure before write_failed and still return false. That may show two boxes, which seems acceptable. close_areas is now nodiscard, so the compiler warns when a caller discards its result. A test should limit the file size so the closing write fails, then check that the function returns false, that the error box appears, and that no area is left open.